The game interface has two behaviours that nothing holds in place. A panel height whose width works out to a fraction, such as 800 giving 1066.67, has to round to the nearest pixel (1067), not be cut down to 1066. And when the frame-rate timer fires while a local player's viewer exists, it should show that viewer's rate and start the viewer's frame count again from zero, so each tick reports only its own interval. Both need checks so they cannot quietly regress.

The existing width checks (1024 to 1365, 1080 to 1440, 600 to 800, 3 to 4, 9 to 12) divide evenly or land where rounding and truncation agree, so a plain cast in PanelWidthFor would still pass them. 800 / 0.75 is 1066.67, which is where the two differ. I want that height pinned to 1067, and PanelWidthFor probably needs a look to make sure it rounds rather than casts.

The frame-rate test only covers the tick with no local viewer, where StaticText1 keeps its caption. Nothing covers the case with a viewer. If FPSTimerTimer reads the count but never resets it, each reading includes every earlier frame and the shown rate keeps growing. I'll add a small TLocalViewerSource that returns one TGLSceneViewer, record three frames on its buffer with BeginFrame and FrameDone, point FGameInterface->LocalViewers at it, fire FPSTimerTimer once, and read the buffer's FrameCount afterwards.

The test should pin the reset: the count after the tick must be 0. I start the captured value at 1 so that a lambda that never runs cannot pass by accident. I won't assert the caption text, because its exact format isn't something I want to fix here. LocalViewers has to go back to nullptr inside the window run, since the viewer object is a local that dies before the interface does. If FPSTimerTimer doesn't reset the count now, it needs to; that still needs checking.